Reading a cached thumbnail loads the whole cache file into memory, however large it is. A huge or corrupted file in the thumbnail cache could therefore use a large amount of memory. Cache files up to 32 MiB should still be read, and anything larger should be skipped, so that the picture falls back to having no cached thumbnail.

ReadCachedThumbnail finds the cache entry by the MD5 hex digest of the URI plus ".png" under thumbnails/normal or a sibling size folder. It accepts the entry only if its Thumb::MTime matches the photo. It probably reads the file whole before parsing it, so nothing limits the file's size. A real thumbnail is only a few KiB, which makes 32 MiB a generous ceiling. I would check the size before reading, the way other readers in the project probably guard their whole-file reads, rather than streaming or capping the read part-way. A truncated PNG would only fail later with a less clear result. An oversized entry should be treated like a missing one, not as an error.

The boundary is exact. A file of exactly 32 MiB is read, and one byte more is passed over. The test writes a valid fake PNG with a matching mtime and pads it with zeros to each size using std::filesystem::resize_file. It then expects a thumbnail only at the lower size. This also pins down that trailing zeros after the image do not stop it from decoding.